Three things go wrong when the viewpoint library holds unusual content. Names, readings or fields containing markup show up in labels and message boxes as formatted HTML instead of the literal text. A library with many broken entries floods the start-up with messages. And an installed program whose folder cannot be written never reads the library sitting beside it; it silently switches to the data folder instead. Wanted: library texts always appear exactly as written. Start-up shows one summary that gives the count and names the first broken entries. A library that cannot be saved where it is still gets read, and the user is asked once, with the answer remembered, whether to work on a copy in the user's data folder.

Today the labels built in CreateControls keep Qt's default text format, so a name like "<i>斜体</i>" is guessed to be rich text and rendered. ShowMessage and AskYesNo go through QMessageBox::information and QMessageBox::question, which guess the same way. Library texts, page values and service replies all reach these widgets, so the text has to be shown as it stands. I set Qt::PlainText on every QLabel once the controls exist. Both message paths then go through one helper that builds the QMessageBox itself and sets the plain text format before exec. Escaping each string at its call site would also work, but it is easy to miss one, and it would mangle a text that really does contain "&amp;".

ReportError currently shows each message as soon as it arrives, so a file with two hundred broken rows means two hundred dialogs before the window appears. While the window starts, I collect messages in an optional startupReport_, dropping exact duplicates. ShowStartupReport then shows one summary through ProblemSummary. ReportProblems does the same for entry problems: they join the startup collection during start-up and become a single summary afterwards.

For the library location, main currently decides on its own: if the executable folder is not writable, programFolder becomes the AppData location. The library beside the program is then never read at all. Main also cannot tell whether the file itself is read-only inside a writable folder. I move the decision into the window. Main passes the executable folder as programFolder and the AppData folder as a new dataFolder. The window reads the original. If it cannot be saved there, the window asks one question that names the file as read-only (読み取り専用) and mentions the data folder path. The answer is stored with ReadLibraryChoice and SaveLibraryChoice, keyed by the library's path, so a different library is asked about again. On "copy", the state's programFolder moves to the data folder, where the refreshed library, with its next dates, is written. On "original", nothing is written anywhere, and the original must stay byte-for-byte unchanged in both cases.

The tests need a way to point the window at a data folder. I add a dataFolder_ member that Environment passes through and that init clears, since most tests should see none. I also add a WriteLibrary helper that stores UTF-8 text as CP932, the way the file is kept on disk.

The first test writes one entry with markup in its reading and region and a second entry with a markup latitude. It expects exactly one start-up message, which contains the raw "<h1 …>" text, and checks that every QLabel is PlainText. After choosing the first entry, Label12 must begin with the literal reading and region. The test then clears messageSink, lets a zero-delay timer find the active modal QMessageBox, checks its text format and accepts it. The second test writes 201 broken rows and one good one. It expects one message of seven lines: the count header, the first five problems in order, and "…ほか 196 件". The good entry must still become the viewpoint and the window must be visible.

The third test makes the original 0444 and runs two starts for each answer. The first start must bring up only the question. The second must stay silent. Both must load the single entry and end with programFolder at the data folder or the program folder, as chosen. The original must keep its bytes. With "yes" the copy must carry ",669,20", and with "no" no copy may exist. Afterwards the test restores write permission so the temporary folder can be removed.